Converting a small TIFF that chains a very large number of directories takes far too long. With libvips 8.14, an 8x8 grey picture followed by about a million one-entry directories needs ten seconds or more to convert to PNG. The picture is trivial and only its first directory matters. The time goes into working out which loader owns the file, before each load and each thumbnail. Such files should open and convert about as fast as any other small image, so a hostile or odd TIFF cannot stall the engine. A regression test should hold this in place.

NativeImageEngine hands files to libvips, and we keep some of libvips' loaders closed. In libvips 8.14, finding the loader for a file still asks those closed loaders whether they recognise it. One of them is the slide reader, and probably through its TIFF probing it walks every directory in the chain. So a file with 10^6 directories costs a full walk each time a loader is looked up, and that happens before each load and again before each thumbnail. The cost therefore scales with the directory count, not with the pixels. The fix lives outside this test file. The loader lookup has to stop consulting the loaders we have closed, or we have to pick the loader ourselves, so the slide probe never runs. I still need to check exactly how the engine disables loaders today and where the lookup happens.

Of the options, I prefer keeping disabled loaders out of detection completely over trying to make the slide reader faster. We don't own that probe, and a closed loader should cost nothing. Raising timeouts would only hide the problem.

The test builds the file by hand, so it needs no fixture and no slide library. The layout is a little-endian header, 64 bytes of 0x80 as a single strip at offset 8, then a nine-entry IFD: width and height 8, 8 bits per sample, no compression, min-is-black, strip offset 8, one sample, 8 rows per strip, 64 strip bytes. After that come 10^6 − 1 IFDs of one NewSubfileType entry each, every one linked to the next, and a zero offset at the end. SHORT values go in the low two bytes of the value field, padded. Including tuple is needed for the entry table. I reserve about 18 bytes per directory up front so building roughly 18 MB stays cheap.

The test converts the file to PNG and checks for 8x8 output, which shows the first directory is still read correctly. It also checks wall time under three seconds. That is far above the cost once the probe is gone, which is probably a fraction of a second, and still well below the ten-plus seconds the walk costs, so a loaded CI machine should not make it flaky. It follows the timing style of the WebP test just above it.